The data-log start and the command-run start each carry their own copy of the "is a load connected?" check, including the "Please Connect Device first, and then try again!" warning. Both starts should share one check so they cannot drift apart in wording or behaviour.

Today cmdStart_Click and logStart_Click both run the same block. It queries CDOV.isConnected() inside kxapp::Guarded and returns quietly if the guard fails. If the guard succeeds and no load is connected, it shows a critical OK-only message box and returns. The two copies are identical now, but the next edit to one of them could easily miss the other. I'll move the block into a single member, ConnectedForRun, on FormDOV. It returns false when the guard fails, shows the message and returns false when nothing is connected, and otherwise returns true. Each start handler then calls it after its own no-nesting check.

The order matters. In cmdStart_Click the check has to stay after the cmdStop/CmdStepBusy early return and before the empty-pool check. That way a busy press still shows no dialog, and a missing connection is reported before the empty-pool message. A test should pin three cases. With no connection, each start shows exactly one "Please Connect Device first" box and does not begin a run. When the guard fails, no box appears. While a run or step is busy, no box appears.